When a second project is opened over a first one, the main window freezes. Building the 3D view and drawing its first frame can each take up to a second on a busy machine, and nothing repaints in that time, so the window looks hung. The window should stay responsive and repaint between the opening steps. Every state it shows should be whole: the first project with its view until the switch, then the second project's name, then the second project with its view. No half-replaced mixture should ever appear, and no messages should come up along the way.

Right now, loading a project through the menu runs from start to finish without going back to the event loop, so the window cannot paint while the viewer is rebuilt and its first frame is rendered. The fix is to hand control back to the event loop at the step boundaries. A plain processEvents would let user input arrive partway through the swap, though. So the helper I'm adding to WorkAside, letWindowsPaint, holds input with an InputHold for the length of the call, and does nothing off the main thread or when there is no qApp. That matches the guard WorkAside::run already uses. I'm not reusing run itself, because it shows a notice dialog, and these are short pauses for painting, not long jobs. Reading patches is also a cost during opening. In ClassPatches::resolveReferences I check each line for '$' or '#' before joining continued lines, so a big field with no references is never joined for nothing.

The risk is painting a half-replaced state. If the loader yields while the old viewer items still sit next to the new project name, the user sees a mixture. Where the yields go has to follow the order: the old view comes down and the new name appears, and only after that is the new view built and filled.

The test drives this from the outside. A zero-interval QTimer fires on every pass of the event loop and records the name button's text, plus whether a viewer exists and lst_ViewerItems has entries. It collapses repeated states and expects exactly "first with its view", "second", "second with its view", with no messages.